Editing a cross-section or the roadbed template in the section panel makes the whole road get indexed again, even though the route has not changed. Only a route change should force that work again, so template and section edits stay quick on long roads.

Today every SlopeDesignInputs with a non-null route builds its own RouteInverse from *route_ in the constructor, held in a unique_ptr. SectionPanel::refreshDesign makes a fresh SlopeDesignInputs on any edit, so a template or section tweak pays the full cost of inverting the route again, even when the route pointer is the very same shared_ptr. I want the new inputs to take the inverse from the inputs they replace when the route is identical. That means the inverse becomes shared: a shared_ptr rather than a unique_ptr, so the old and new inputs can both hold it while slope_ and level_ may still have the old design. The constructor gets an optional previous pointer, defaulting to nullptr so other callers keep building their own inverse.

I compare routes by pointer identity, not by content. A route that is equal but newly made gets indexed again, which is correct, just slower. If the route is null, the inverse stays empty. If previous had a null route and the new one does too, the copied inverse is null anyway. refreshDesign passes design_.get() before reassigning design_. A test should check that an unchanged route keeps the same inverse object, and that a changed route builds a new one.